The material property check rejects parameter sets for NGI-ADP (models 12 and 35), Hoek-Brown (15) and Sekiguchi-Ohta (31, 32) that should be accepted. For NGI-ADP it fails on negative strengths, ratios or peak strains and on nu_u of 0.5 or more. For the other three it enforces ranges that are stricter than the inputs users actually supply. Users cannot use such materials even though their data is fine. For NGI-ADP, only a positive G_ur/s_u^A should be required. Hoek-Brown and Sekiguchi-Ohta should get no extra constraint from this check.

Today `NgiAdpRule` does three things. It rejects any negative value at indices 4, 33, 34, 36–40 and 44. It requires p[31] >= 1e-15. It requires p[28] to lie between 0 and 0.49999. `HoekBrownRule`, `SekiguchiOhtaRule` and `SekiguchiOhtaViscidRule` add their own range checks: GSI, D, mb/s/a, dilatancy and fading for 15; kappa*, lambda*, M and K0nc for 31; and positive alpha and initial strain rate for 32. `MakeRuleTable` registers all of these. These checks turn away data that ought to pass, so I want to relax them rather than tweak individual bounds.

For NGI-ADP I keep only the G_ur/s_u^A condition, p[31] >= 1e-15, and still register it for both 12 and 35. I drop the three Hoek-Brown and Sekiguchi-Ohta functions and their `set` calls completely. Loosening their bounds one by one would mean guessing limits I can't justify.

I need to confirm what the table holds for an index that never gets a `set`. Models 15, 31 and 32 should end up with no constraint, not a rejection and not an empty callable that someone invokes. `kLastRuledModel` may have been sized with 32 in mind, so I should check whether it still needs to be that large or whether other code depends on it. `Between` remains in use by `JointedRockRule` and the HardeningSoil rules, so it stays. Tests should pin down the following:
- NGI-ADP rejects p[31] just below 1e-15 and accepts it at 1e-15.
- NGI-ADP now accepts negative values at the formerly guarded indices and nu_u of 0.5.
- Models 15, 31 and 32 accept parameter sets the old rules refused, such as GSI above 100 or kappa* >= lambda*.
- Models 10 and 18 behave exactly as before.